The print server's startup file carries its own signal handling, so that SIGTERM and SIGINT close the windows. This is low-level pipe and signal code sitting beside the process entry point, and nothing else in the GUI layer can reuse it. The termination behaviour should live with the rest of the GUI platform code. Shutdown should behave exactly as it does today.

Today main.cpp holds an anonymous namespace with a self-pipe and a sigaction handler. On SIGTERM or SIGINT the handler writes a byte to the pipe. A QSocketNotifier reads that byte and calls QApplication::closeAllWindows, so a signal ends the program the same way as the operator closing the main dialog. None of this belongs in the entry point. I'm moving it into a gui-namespace unit next to scripted_boxes_env, and main will only call gui::CloseWindowsOnTerminationSignal() right after constructing QApplication, as it does now.

While it moves, I'm tightening two details. First, the pipe is made with pipe2 and O_CLOEXEC, so its ends don't leak into any child process the print path may start. Second, the function returns early if the pipe already exists, so a second call won't replace the descriptors that the installed handler writes to. The handler itself only calls write, and the SA_RESTART flags stay the same. The three includes for sockets, signals and unistd leave main. A test should check that a second call leaves the first setup in place. It should also check that raising SIGTERM while the event loop runs closes all windows and lets exec() return normally.